The simulated Oracle server does not track dependencies. Compiled PL/SQL units leave USER_DEPENDENCIES and the related views empty. Dropping or renaming a table or view does not take its triggers along, and it does not invalidate the units that use it. Grants also cannot limit what the ALL_ views show. Stores created by an older build need the new dictionary parts added when they are opened. Tools that read the dictionary see a misleading picture today.

The server's shared state in this header keeps users, writers and sequence counters, but nothing about privileges. Its dictionary is only ever created fresh by createDictionary. The PL/SQL side lives in simplsql.cpp. It records units and their errors, but it has no hook for the DDL paths that drop or rename tables and views. So the drop and rename code cannot reach triggers or dependents. I am declaring two free functions here, plsqlObjectDropped and plsqlObjectRenamed. They run on the server's connection inside the caller's transaction, which keeps a failed drop consistent. The DDL code that drops and renames objects still needs a look to find where to call them. I declare them rather than inlining the trigger and dependency bookkeeping in the DDL code, because the knowledge of DBA_DEPENDENCIES and triggers already sits in simplsql.cpp.

For privileges, the ALL_ views get a filter from simprivs. Reading grants on every query would be costly, so Impl keeps a type-erased privCache that simprivs.cpp owns. A privEpoch counter starts at 1 and is meant to advance on each grant change so the cache can tell it is stale. Every grant and revoke path probably has to bump it. An existing store has no new views or columns, so I add upgradeDictionary to bring an older store up to date. Tests should pin down the rows in USER_DEPENDENCIES, triggers vanishing with their table, INVALID status after a drop or rename, and an older store opening cleanly.